Starting a recording on the selected live window gives no sign of whether it worked. The window is marked as recording even when it has no recorder or the file fails to open, so the UI can show a recording that does not exist. Callers should learn whether the file really opened. Separately, there is no way to choose which sound device a model's player uses, so tests and embedders need a way to supply one.

Right now `ZTLiveModel::startRecording` returns void and just forwards to the selected cell. The cell sets `isRecording` to true before it even checks for `mp4Util_`. It then ignores the result of `openMP4File`, which returns 1 when the file opened and 0 when it failed. A window with no recorder, or one whose file failed to open, still reports that it is recording. I'm changing the cell's `startRecording` to return bool and to set the flag only once the open returns 1. The model will return false when no cell is selected, and otherwise pass the cell's result through. I considered keeping the flag and logging the failure, but the caller would still have no way to tell the user. The cell test should now expect true from both the first start and the restart with a fake recorder. A case with no recorder, or a failing open, should get false and leave `isRecording` false. Every caller of the model's method needs a look, since it can now act on the result.

The model's constructor builds `PCMDataPlayer` with no arguments, so each player probably ends up on the system's sound device. I'll add a static setter and getter, guarded by `g_settingsLock` like the device directory and the callbacks, so a maker can be injected. The constructor will pass it to the player, and an empty maker probably falls back to the system device. Because the maker is copied when each model is built, changing it later won't affect players that already exist.